The shortcut settings file should count as empty whenever it is not an object of strings. Today a key that appears more than once can hold a non-string value that is later overridden by a string, and the file still loads. Every value a repeated key ever held should be checked.

Right now load_shortcut_state parses the text. It returns the empty state unless the document is an object, and it walks document->value().items() to require that every value is a string. Then it walks the items again to parse actions and accelerators. The JSON reader probably keeps only the last value for a repeated name. So an earlier non-string value under a duplicate key is never seen, and the file is accepted even though it was not really an object of strings. Whether the file is rejected then depends on which occurrence of the key happens to be bad.

The document object appears to be able to report repeated keys and the values they replaced. I plan to use repeated_keys and replaced_values to check each earlier value, and return the empty state if any of them is not a string. This keeps the rule that the last text wins, which is the reader's existing behaviour. It does not rewrite the parser or reject every duplicate outright. I also bind document->value() once as object to avoid repeating the call. Tests should cover three cases: a duplicate key whose first value is a number and last is a string, which should load empty; a duplicate whose values are all strings, which should keep the last; and a last-value non-string, which is still rejected.